When a document's transfer gets the bad-answer message and nothing went out whole, the export run stops for every remaining document, even if the archive server accepts TCP connections. A reachable server may have refused only that one document, perhaps because it was too large. In that case the run should go on with the documents that follow. It should stop only when no connection to the address can be made.

Right now DescribeServerConnection tries a TCP connect to DOCSERVER:DOCSERVERPORT and returns only a descriptive line. RunDocuments prints that line to stderr. It then sets stop whenever the line is non-empty and more documents remain. So a connect that succeeds and a connect that is refused or times out lead to the same halt, and that is wrong when the server is up. I could parse the returned text to find out whether the connect worked, but that would tie the control flow to wording meant for people. Instead I'll add an optional bool* out-parameter, defaulting to nullptr, so existing callers don't change. It gets set to false at entry and to true only after Connect returns.

Every early return before the connect attempt, such as a port that won't parse, then reports false. A caught Exception also leaves it false. RunDocuments passes &serverConnects and stops only if the server does not connect. The header comment needs to describe the new parameter. A test should pin down three cases. With a listening socket, the run continues past the bad-answer document. With an invalid port or a refused connection, it stops. The stderr line still appears in both cases.